The updater now keeps a downloaded package as a file beside the program, but the cleanup at the start of an install treats that file as a leftover and would delete it before it can be installed. Also, when an earlier swap was cut off, cleanup always moves the old files back, even when the new program is already in place and may be the one running. Failed moves are ignored, and both folders are deleted anyway, so files can be lost. Cleanup should spare the incoming package, finish or undo a half-done swap as fits, and keep anything it could not move for the next start.

Today `tidy_installation` scans the install folder for names with the leftover prefix whose process no longer runs. For each parked `.old-` folder whose matching `.update-` staging folder still holds files, it moves every parked file back into place. It ignores what `move_file` returns and sets `restored`. It then removes every found leftover. `install` takes the package as bytes and picks its own archive path inside the folder. The downloader now writes the package to a file with a leftover's name and hands over a path, so `install` must take that path and use it as `StagePlan::archive`. The tidy call at the top of `install` would then find that very file and delete it. So tidy needs a `keep` path that it skips while scanning. The Linux installer gets the same parameter, and the name `keep` there already belongs to a local set that has to be renamed.

The second problem is the direction of repair. In `swap_files` the old files go out and the new ones come in, program first. If the process dies partway, the new program may already stand in the folder, and the next start may be that new program. Moving the parked old files back would then mean writing over a running executable, and it would leave a mix of versions. I can tell which case I am in by checking two things: the parked folder holds the old program, and the install folder holds a program. If both are true, the program was swapped, and the right repair is to move the rest of the unpacked package in. Otherwise I undo as before. For that I need the executable name in tidy, which changes its signature. I also replace the `restored` flag with a `mended` value that says finished or undone.

Finishing only works if a leftover staging folder really means "not wholly moved in". So I make the marker move in last. In `swap_files` the old code reversed the list to put the program first. The program is probably last in the order `files_below` returns, so reversing put it first but also flipped everything else. Rotating the last element to the front keeps the program first and leaves the rest in order. A stable partition then pushes the marker to the end. The marker-last order also applies in the helper that moves a whole tree during tidy.

The files to finish from may sit in the staging folder or in a single top-level folder inside it, depending on how the archive unpacks. I want a small helper for this. If staging holds the marker, staging is the root. If it holds exactly one directory entry, that directory is the root. Otherwise staging is the root. A missing marker at the top is the expected state when the archive unpacks into a single folder, so falling back on the single directory matters.

Failed moves must not lose files any more. The move helper collects a readable line for each file that would not move and returns them as `stuck`. When anything sticks, both the parked and staging folders go into a kept set. The removal loop skips them, so the next start can try again. If `files_below` itself fails, its error becomes the single stuck entry, and neither folder is removed.

Tests in other files already call tidy with the executable name. `AMoveThatFailsPutsEveryFileBack` should expect `mended` to be undone. I still want a test for a swap cut off after the program moved in: the next tidy should finish the install rather than undo it. Further tests should pin down that the package passed as `keep` survives tidy, that the marker is the last file moved, and that a stuck move leaves both folders in place.